On forms shown at more than 96 DPI the toolkit is gaining scaling: fonts, control positions, LEDs and message boxes now grow with the DPI. The animated icon control does not. It still draws its frame at a fixed 32 by 32 and clips its window to that size, so it looks tiny beside a scaled label. Screen readers and other assistive tools also see only a generic custom window and cannot tell that it is an animation. The icon should scale with its form's DPI and be reported as an animation, with no change at 96 DPI.

Today TAniFile::DrawTo ignores its rectangle and always draws the current frame at the standard icon size. TAniIcon::Paint calls Canvas().Draw(0, 0, image_), so it never passes a size. On WM_CREATE the control clips its window to ImageWidth by ImageHeight, which are fixed at 32, without redrawing. After that the control never resizes. The form's new DPI handling sends CM_DPICHANGED, with the DPI in WParam, to every control, and TAniIcon does nothing with it. So the cause is simple: the picture's size is hard-wired, and no code recomputes it.

I'll keep a size_ member in TAniIcon, starting at 32 and set to MulDiv(32, dpi, 96) when CM_DPICHANGED arrives. Paint then hands DrawTo a square rectangle of that side, and DrawTo uses the rectangle's width. When that width is exactly 32, DrawTo passes 0 to DrawIcon, keeping the same standard-size path as now, so output at 96 DPI should not change. The region work moves into a Clip helper, called both after the handle is made and on a DPI change. Clip needs a guard on hwnd_, because the DPI message may come before the window exists; in that case HandleCreated clips later with the size already known. On a live window the region has to be set with redraw on, or the old clipped area stays on screen.

For accessibility I'll create the window with the system animation class name, SysAnimate32, and keep painting it myself; PaintsItself should probably stop the toolkit from handing painting to the class. One trap: for this class the creation text is taken as a clip to open. So the caption must be null at creation, and the kept text is set with SetWindowTextW once the window exists. Tests should pin down the class name, the 32 by 32 region and picture at 96 DPI, a 48 pixel picture and region at 144 DPI, and a label beside the icon staying visible.